The FTP host editor's text fields, like the other editors' text fields, still use the stock wx text validator directly. Text-field validation should behave the same way in every dialog, so that rejected input is handled uniformly across the app and not per dialog.

The constructor walks kFields and, for each wxTextCtrl it finds, attaches a wxTextValidator with wxFILTER_ASCII bound to the matching TWFTPHost member. It then calls TransferDataToWindow. Elsewhere, some fields also call SetMaxLength separately from the validator. Because every dialog uses the wx class directly, anything the app wants to change about text validation has to be repeated at each call site. What the stock behaviour gets wrong probably still needs pinning down in the shared class.

I am moving all these call sites onto one project class, TWTextValidator, which takes the same style and pointer arguments plus an optional maximum length. The publication, subscription, iOS, Android and settings pages switch at the same time. The Android bundle ID field passes its 33 to the validator, the settings pages pass maxLength, and their separate SetMaxLength calls go away. This editor only needs the header and the swapped class name, since it sets no length limit.

A test should check three things. Each FTP field still round-trips its member through TransferDataToWindow and back. Non-ASCII input is still refused. A field created without a length argument has no length limit.